Several source files each keep their own private helpers under the same short names: a row struct and its kind enum, a text-row helper, a row table, and shortcut references to the shared settings objects. Each compiles fine alone, but when the sources are compiled together as one translation unit these file-local names collide and the build fails. The config-file reader and writer should build cleanly alongside the trailer code and the pass checks, with names that say what they belong to. The config file it writes and what it reads back must not change at all.

This file drives both the writer and the reader of the config file from one table. An anonymous-namespace enum called Kind tags each entry as a header, hint, blank, int, int16, real, text, parity, SBAS or clock row. The entries are of a struct called Row and sit in kRows, with a text_row template that captures a char array's capacity. The anonymous namespace also holds store_text and store_value, which parse a value into a field, and the reference aliases A, G, S and I for the global settings objects. config_file_text walks kRows to emit lines. read_config_file matches headers to set the current section, then matches keys inside that section and calls store_value.

The trouble is that anonymous namespaces only isolate names per translation unit. The trailer code declares its own Kind, Row, text_row, kRows and the aliases S, I and P, and the pass-check files each have their own kRules and kColumns. Once these sources are compiled as one unit, as a combined build probably does, all of these collide. Their enums even disagree: the trailer's Kind has a Date and a Real10 kind, this one has Parity, Sbas and Clock. So I give each file-local name a prefix naming its owner. Here that means ConfigRowKind, ConfigRow, config_text_row, kConfigRows, store_config_text and store_config_value. The trailer file gets the matching Trailer names, and the pass checks get Missing and Other prefixes.

I could instead wrap each file's helpers in a named nested namespace, or turn off combined compilation for these files. The nested namespace still leaves the same bare words inside the code, which are hard to search for. Excluding files from the combined build only hides the problem. Prefixed names are dull, but they cost nothing at runtime and make each row table easy to tell apart when reading.

I drop the S and I aliases instead of renaming them. The trailer file defines the same ones, and I spell out aircraft_summary and instrument_identity at their few uses, which are the SUMMARY_ROW macro, the Military, Flight ID and Tail Number rows, and the SN and Exp rows. A and G stay because they are used far more. I still need to check that no other file in the combined unit declares an A or a G at namespace scope. I also need to check parse_integer, parse_real, contains_nocase and value_text, which keep their names. If any of those also exist privately in another file, they need the same treatment. The LINK_ROWS macro has to build ConfigRow values and is still undefined right after the table, so it cannot leak into later code. The SUMMARY_ROW macro is defined and undefined inside the table as before. The formatter will reflow the line after the macro expansion, which is harmless.

Behaviour must not move. The table order, section numbers, key texts, decimals, capacities and alias flags all stay as they are. The writer still skips alias rows and prints headers, hints and blanks as lines. The reader still matches only rows with a field in the current section. The Sbas and Clock fallbacks to AUTO and INTERNAL are kept, and so is the capacity clamp in store_config_text.

A test should compare config_file_text output for a fixed date against a known-good text, byte for byte. It should also read a sample file and check the returned keys_stored count and the stored values, including the UAT Altitude Ref alias header and key, parity words and an out-of-range SBAS value. Beyond that, building the combined unit with these files together is the real check that the collisions are gone.